When an XA COMMIT or XA ROLLBACK gets no answer, the in-doubt error quotes the link's "transaction lost" wording. That wording does not hold for a prepared XA branch. The message should instead give the underlying reason the answer never came, so users are not misled about the branch's state.

Today `unanswered` builds the TransactionInDoubtError message from `lost.what()`. When a link reports a lost session, `lost` is probably a TransactionLostError that wraps the original failure as a std::nested_exception. Its own text talks about the transaction being lost, which is wrong for a prepared branch that outlives its session. So I add a small helper in an anonymous namespace. It checks whether `lost` is a std::nested_exception with a non-null `nested_ptr()`. If so, it rethrows and returns the cause's `what()`. Otherwise, or when the nested object is not a std::exception, it falls back to `lost.what()`. The code, SQLSTATE and statement still come from `lost`, as before. The header comment needs updating to say this.

Alongside this, Link gets a base `identifySession()` that does nothing. The XA flow calls it before `XA START` so the lost session can later be told apart from others. The real connection overrides it.

Tests should cover three cases. A nested cause is quoted in the message. An unnested `lost` keeps its own text. A non-std nested exception falls back to the outer message.